Long notes in the exported XML are moved into the attachment file when they exceed 500 characters, and the reference left in their place names that attachment file. Today the decision is made for the default file name, but the user may save under another name. A longer name can push a saved attribute past 500 characters, and a shorter one can move a note that would have fit. The count in the save message can also be wrong. Notes should be moved, numbered and counted by their length as actually saved, with the file name the user chose.

Today the builder settles everything at build time. Each collected note is tested against kMaxDlzkaPoznamky by `dlzka()`, which counts the attachment mark as `subor_prilohy_`, the build's own name. Anything longer goes to `priloha`, and a reference "Poznámka č. N v príložnom súbore" with the mark is left in its place. When saving, `xml_riadky(name)` and `xml_priloha(name)` only swap the mark for the chosen name. The set of moved notes, their numbers and the reference texts therefore stay fixed to the default name. Since a reference itself counts toward the length of the collection it sits in, the substituted text can cross 500 with a longer name. A chosen name shorter than the default may also leave a note moved that would fit.

Swapping names after the fact cannot fix this, because the choice of which notes move depends on the name. I will keep the raw collections instead: per attribute, the cleaned texts in order, whether the length is tested after every text or once at the end, and whether the result is trimmed, as for the GP's note. The stored lines keep a mark where each collected text goes. A new `subory(name)` forms both files together, the lines and the attachment entries, for a given attachment name. Lines and entries must come out of one pass, because numbering and moves interact. So they need a single result type rather than two independent accessors. The files for the build's own name are formed once and kept, so `xml_riadky()` and `xml_priloha()` without a name can return references, and `xml_priloha_pocet()` reports the own-name count.

The mark now stands for the whole collected text rather than the file name. The builder's `dlzka`/`presun` go away in favour of forming at save time, and the mark keeps its guarantee through `xml_cisty()`. The save path has to call `subory(chosen)` once. It should write both files from that result, and take the attachment count for the message and for deciding whether an attachment is written from that result, not from `xml_priloha_pocet()`. Other callers of the named accessors probably still need a look.

A test should save one statement under names of different lengths. A note just under the limit with the default name should move when the chosen name is longer, and a reference should move again with the notes after it. No saved attribute should exceed 500 characters. The attachment numbering and the reported count should match what was written.